The editor's script commands repeat themselves. `duplicate` carries its own code to find the target view window, give it keyboard focus and wait until it has it. Other key-driven commands need exactly that, so each one would grow its own copy, with its own wording of the errors. `align` and `distribute` also each carry the same tail: a usage error when the words are unknown, the "WORD N" count line, and one rendered frame. The commands should keep their current behaviour, output and error text, but each should state only what is particular to it.

Today `Duplicate` looks up the `CViewWindow` for `r.TargetView()` through `session.Frame()`. If there is none it fails with "no view N". Otherwise it calls `SetFocus` and pumps the session until `wxWindow::FindFocus()` returns that window, failing with "view N did not get the keyboard focus" if it never does. Only after that does it press Ctrl+D. This focusing step is not specific to duplicate. Any command that drives the editor through real key presses needs it, and the helper file that already has `TargetView` is the natural home for it. I'll add `FocusTargetView` there with the same two error messages, returning the window or null, and have `Duplicate` call it.

`Align` and `Distribute` each check the argument count, call into `PlaceOps`, and treat a negative result as a usage error. On success they print the verb and the count, then render one frame. I'll fold the shared tail into a small local function, `Placed`. It takes the moved count, the word to print and the usage string, and it builds the error as "usage: " plus that string. With this, each command reduces to `Count(...) && Placed(...)`. The usage string is declared once per command, so `Count` and `Placed` report the same text, just as the two duplicated literals did before.

I'm keeping `Placed` in this file's anonymous namespace rather than the shared helper file. Only these two commands print a "moved N" line, so exporting it would not pay off. `FocusTargetView` is the opposite case, since it is likely to have other callers. The short-circuit in `&&` matters here. When `Count` fails, `PlaceOps` must not run and `Placed` must not overwrite the count error, and the conjunction gives exactly that. The -1 result for unknown words still yields the usage error, and no frame is rendered in that case. The helper file will need to include `CMainFrame.h`, `CViewWindow.h` and `ScriptInput.h` for `PumpUntil`. It probably also needs to pass the session as an `IScriptEnvironment` reference.

Tests should confirm that these outputs stay byte-for-byte the same: "aligned N" and "distributed N", the usage errors for a wrong argument count and for unknown axis or anchor words, and `duplicate` failing with "no view N" when the target view is missing. They should also confirm that duplicate still adds entities after focusing the view.